In the world drawing code, the sky backdrop, the sign and the arrows above objects each spell out the same textured quad in full: the same four texture corners, the same vertex order, one normal. Only the extents and the normal differ. Because the block is repeated, a fix to winding or texture orientation has to be made in three places and can drift out of step. We want one definition of that quad that all three use. What reaches the screen must stay exactly the same: the same corners, the same texture mapping, the same normals and the same transforms.

Right now World::drawSky, World::drawSign and World::drawArrows each contain a glBegin(GL_QUADS)/glEnd block. Every block sets one normal and then gives four vertices in the z = 0 plane. Texture (0,0) sits at the lower-left corner, (1,0) at lower-right, (1,1) at upper-right and (0,1) at upper-left. The sky uses -26..26 by -23..13 and the normal passed into drawSky. The sign uses -1.1..1.1 by -2.0..4.2 with normal (0,1,0). The arrows use -0.1..0.1 by -0.25..0.25, also with normal (0,1,0). Beyond those numbers the three blocks are identical.

The natural fix is a small free function in the file's anonymous namespace. It takes the two corners and the normal and emits that same quad. A local helper fits because only this file draws these picture quads. The full-screen passes elsewhere are being moved onto a shared screen-quad routine, but that one has a fixed -1..1 extent, no normal and a different vertex order. Reusing it would change the geometry, so it stays separate. I also considered taking a center and half-sizes, but the sign is not centered vertically, so passing two corners keeps every call a direct copy of the old numbers.

The helper must not touch matrices or texture state. Each caller keeps its own glPushMatrix, translate and rotate calls, and its own glPopMatrix. It also keeps whatever it does to alpha test and the texture environment around the quad, such as drawSky restoring GL_MODULATE and drawSign disabling GL_ALPHA_TEST. The helper issues only the begin/end block, and the calls stay in their current positions. The vertex order must stay counter-clockwise, lower-left to lower-right to upper-right to upper-left. Otherwise face culling or lighting could change, and the textures could flip.

Only the three call sites change. Nothing outside this file calls the helper, so no header changes. The sign and the arrows pass a literal upward normal, which matches their old behavior, even though the quad lies in a vertical plane.

There is no exact unit test for this. The best check is rendering: a screenshot of the sky, the sign and an arrow should match pixel for pixel before and after. In particular, a sampled pixel from each picture should keep its colour and position, which confirms that the extents and texture orientation carried over.